The glyph kind values are unscoped constants with a k prefix, so they leak into the surrounding namespace and convert silently to integers. The font's table access in tests is also a bare public member reached through a helper, rather than the accessors the rest of the code uses. Glyph kinds should be a proper scoped enumeration, and tests should reach the glyph table the same way production code does. The glyph grid widget tests must keep compiling and keep checking exactly the same behaviour after both moves.

Today these grid widget tests compare glyph kinds against the old unscoped constants kGlyphSimple, kGlyphEmpty and kGlyphComposite. In two places they reach the mutable glyph list by writing Tables(*w->LoadedFont()).glyf, a raw member. The GlyphKind type already exists, since expectKinds declares a local of that type. What changes is how its values are spelled, and how the test-side table helper exposes the glyf table.

The cause sits outside this file. GlyphKind is becoming a scoped enum, so its values are spelled GlyphKind::Simple, GlyphKind::Empty and GlyphKind::Composite. At the same time, Font stops holding tables as direct members and reaches them through an owned file object, as in file_.Glyf(), file_.Maxp() and file_.Post() in GlyphListReady and GlyphLabel. Once that happens, Tables(...) can no longer hand out a plain glyf field and offers a Glyf() accessor instead. Every test using either spelling stops compiling, so this file has to follow. So do the menu walk, samples grid and composite editor tests.

I am not adding conversion shims or keeping the old k-prefixed names as aliases. That would leave two spellings alive, and it would undercut the point of scoping, which is to stop kinds mixing with integers and bare names. The mechanical rename is the whole job here. For the table I use Tables(...).Glyf() rather than w->LoadedFont()->Glyf() wherever the test mutates the list, through ClearGlyph and through the non-const GlyfTable& in KindsFollowComponentChanges. The font's own Glyf() is used read-only elsewhere in these tests, so the Tables helper stays the route for writing. Read-only queries like LoadedFont()->Glyf()->GetGlyphKind stay as they are apart from the enumerator names.

Two edge cases matter. First, the nested ternary in expectKinds maps GlyphKind to GlyphType. Empty goes to Empty, Composite to Composite, and otherwise IsUsedAsComponent decides between SimpleUsedAsComponent and Simple. The longer qualified names shift the column alignment, but the order of the tests and the fallthrough must not change. Second, comparisons such as ASSERT_EQ and EXPECT_EQ on a scoped enum need gtest to print the value when they fail. Without a printer or stream operator, gtest falls back to printing the raw bytes, which is still usable, but I should check whether GlyphKind gets an output operator.

Nothing else in this file needs to change. The double-click loop that picks simple glyphs, the selection loop in KeptPictureEqualsFreshDrawing, and the paste-refusal test on "A" all keep their logic and limits. Only the kind spelling and the table access differ. The other test files and the pasting and helper code in the font source are changing alongside in the same way. I still need to look over any remaining users of the old constants or the glyf member across the project, so nothing is left half-migrated.

The existing tests already pin down the behaviour. They check that a cleared glyph reads back as empty, that undo restores simple, that the grid's glyph types track component changes, and that pasting onto a component keeps its outline and leaves history untouched. If they all pass unchanged after the rename, the enum and accessor changes have kept their meaning. No new assertions are needed. What matters is that none are weakened along the way.